Opening a project can hang, or read without end, when something other than a plain journal file sits at the journal's name beside project.json. A FIFO, a device, a symlink or a huge file can all cause this. Loading should neither block nor balloon memory. Anything there that the saver could not have written should be ignored, with a log line saying why, and the project should open from its file as usual.

Today loadStoredOnce opens project.json itself. It fstat()s it, refuses anything not regular, reads it in 64 KB chunks while checking the stop token every 256 reads, and stamps the base from that descriptor. The journal is read quite differently. replay slurps it through an ifstream with no checks at all. A FIFO there blocks the open waiting for a writer, a link is followed, and a device or an enormous file is read to exhaustion. I want one reader shared by both. It should open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, accept only regular files, and enforce a byte limit both up front and while the file grows. It should turn allocation failure into ENOMEM and report cancellation as ECANCELED. It should also stamp the base from the same descriptor. Returning an errno lets callers tell ENOENT (no journal, which is fine) from the cases worth logging.

For project.json the limit is the uint64 maximum, since it is the user's own file. The journal gets longest(base.size), a quarter of the file with a floor of 1 MB. The saver needs a matching fits() check so that it never writes a journal that the reader would reject. loadStoredOnce then uses file.base in place of calling baseOf and stamp itself. A test should place a link, a FIFO, a directory and an oversize file at the journal's name. It should check that the project still opens from its file, that the log explains why the journal was skipped, and that the next save replaces it.